The ragged transition effects are only exercised on ordinary picture sizes. Nothing checks them on the smallest pictures the engine draws (longer side 9), on pictures thinner than a strip or band, or on very lopsided shapes like 400×11. A regression could draw outside the picture, move pixels, or leave the final frame incomplete, and nothing would catch it.

The ragged family already has tests for early steps under large jitter. None covers degenerate geometry, though: strips or bands thicker than the picture, and one side far larger than the other. Those are the cases where rounding and clamping in the region builders are most likely to go wrong. I want one test that loops over every ragged member, 47 to 50, 55 to 58, 74 to 82 and 91 to 94, and over the sizes 9×9, 9×2, 3×9, 13×4, 400×11 and 11×400. For each pair it runs steps 1, 37, 50 and 99, then expects step 100 to cover exactly w*h pixels.

I rely on runEffect's checks to flag any pixel that is neither old nor new (that comes from revealedPixels) and anything drawn outside the picture. The final count pins down that the last step is whole. I seed ClockRandom from the size, so the jitter differs per shape but every run is reproducible. The stripe family gets a matching test with ScriptedRandom.